Closing a main window while one of its dock windows floats should work for every kind of dock, not only docks built around a widget the host supplies. A host-drawn pane that is undocked should not keep its frame from closing and being destroyed.

Today `createDockWidget` deliberately avoids making a native id. It records `lastWidgetDock` and leaves `lastDockHandle` at 0, because a native window on a dock window is what the offscreen platform cannot close while it floats. `createDockedWindow` does the opposite. It computes `frameAreaId(dock->pane())` straight away and stores it in `lastDockHandle`, which probably forces a native window on every drawn pane. That is likely why a floating drawn dock can still block the close. I want one lazy path for both kinds. I will keep only a `lastDock` pointer, and have `lastDockHandle()` pick the pane's frame area id or `winId()` only when the host asks. When no dock exists, it returns 0. The `lastDockHandle` and `lastWidgetDock` fields in the dock state should go, and their other users still need a look.

The existing test floats only a given-widget dock. I will extend it so it covers both kinds. I first turn on docked creation with `QtCreateDocked(0, 0)`. Then I create a drawn window (id 70, null box) and a given-widget one (id 71), and pump. Next I undock both with `CuiPaneUndock`, and pump again. Finally I close frame 7 and expect the `QPointer` to clear.